For a closed loop, where all three closure conditions are kept, the angle part of each point's covariance comes only from the variance of the connection angle's turn about A. Even so, the closed form still goes through the general route: it builds the principal frame and the normal matrix, then pushes zero matrices through the per-point rotation algebra just to add one term. That work is not needed here. It may also fail or give odd results where the frame is badly conditioned. Closed-loop angle redundancy, AngleW and angle error should come straight from that turn variance, with no dependence on the general machinery.

Today FormCovariance handles every form in one flow. It always calls PrincipalFrame and NormalMatrix. For kClosed it then sets a local turn to qAngle_ and skips the inversion, so w and kept stay zero. Later, in the per-point loop, turn is added into kappa as a coefficient on rot·rotᵀ. For the other forms, InvertSpd and KeptInverse run, w becomes full minus kept, and a failure throws kStationSigmaSingular. So the closed case uses the frame and normal matrix only to reach a place where almost everything it adds is zero. The one thing that matters is qAngle_ times the outer product of the rotation vector.

I plan to give kClosed its own early branch, right after the n < 2 guard. It loops over points 1 through n-1, takes x and y from g_.dx[i] and g_.dy[i], and writes AngleRedundancy = qAngle_·y², AngleW = −qAngle_·x·y and AngleErrorSec = qAngle_·x², then returns. This assumes that rot, for a turn about A, is (−y, x) in the same coordinates as g_.dx and g_.dy. I still need to confirm that against how rot is built in the shared loop. If rot is measured from some other origin, the new branch would change the numbers, not just take a shorter path. I also need to check that the shared loop's index range matches 1 to n-1.

Once closed returns early, turn has no other use, so I will remove it. The kappa + turn coefficient goes back to plain kappa. The InvertSpd/KeptInverse check no longer needs the else guard, and full can move up beside w and kept. I prefer this over keeping turn in the general path. A single branch states the closed-loop meaning directly, and it stops closed loops from depending on the principal frame, the normal matrix or their inverses.

For tests, closed-loop results should equal qAngle_ times y², −xy and x² for each point, and should agree with the old values on ordinary geometry. A closed loop with degenerate frame geometry should still give finite values and not throw. The unoriented and other forms should give the same covariances as before.